On the geofence page of advanced settings, the altitude and distance on/off radio buttons should change only their own bit of FENCE_TYPE. Every other bit the controller reported must be kept. Until a FENCE_TYPE value has arrived, clicking them should write nothing, because the rest of the mask is unknown. The altitude, radius and action entries should behave and look like those on the other advanced pages.

Right now the class keeps a saved QPalette, m_normalPalette, for painting its entries by hand. It has public display functions and setter signals, but nothing tracks the fence-type mask as a whole, so a toggle cannot respect bits it did not set. I will keep the last received or sent FENCE_TYPE in a std::optional<int> m_fenceType. Bit 1 is altitude and bit 2 is distance, named as kAltitudeBit and kDistanceBit. A changeBit(bit, on) helper flips one bit and sends the result, and it does nothing while the optional is empty. The alternative is to rebuild the mask from the two radio buttons, but that would silently clear any other bits the controller uses. showMask updates the four radio buttons from the stored value.

Following the gain and liquid pages, I will replace the palette with NumericEntry widgets for altitude and radius and a RadioCodeGroup for the action, set up in initStyle and initConnect. I also need to check that the .cpp handles both the incoming display path and outgoing sends so the stored value stays current. An end-to-end test should pin down three things: clicking close on altitude sends a PARAM_SET with only bit 1 cleared, unrelated bits survive, and clicks made before any FENCE_TYPE arrives produce no write.